In the terminal interface, when a dialog such as the settings window opens a file chooser and the program gives no file name to start from, the chooser opens in its default place. It should instead start where the path already typed in the opening dialog points, for example the folder of the configured editor. That way the user does not have to navigate there again by hand.

Right now RunOpenFileDialog copies the request straight into a new FileChooser. The chooser knows nothing about the window it was opened from. The only starting hint it gets is request.initialFileName. When that is empty, any path the user already has in the parent dialog's edit fields is ignored. I'll leave the request alone and work on a copy. If initialFileName is empty, I fill it from the opener. The opener is the most recently shown dialog other than the chooser window itself, picked by the highest ShownSerial among ShownWindows. A request that already names a file still wins.

From the opener I take the first edit control with non-empty text. An edit field often holds a bare command name like "vim" rather than a path, so I first try platform::ResolveProgram to get its full location. If that fails, I use the text only when it contains a '/', so plain words are not taken as file names. Otherwise I move on to the next field, and if nothing qualifies the chooser keeps its old default.

I should check how FileChooser treats an initialFileName that is a full path to a file or a folder. Tests should cover three cases: a bare program name on PATH resolves to its folder, an explicit initial name is kept, and a dialog with no suitable field behaves as before.